The test helper file that writes Jet tables and renders values as mdb-export text does not follow the formatting used elsewhere in the codebase. Its includes are out of order, short functions are squeezed onto one line, several switch cases share a line, and some calls and parameter lists run past the column limit. Other files have the same problems. I want this file reformatted to the project's style, with no change in behaviour, so that running the formatter gives no noise and later diffs only show real edits.

This file is a set of small test helpers. blankMdbPath builds the path to Blank.mdb under the binary directory. copyBlank copies that file to a given path. writeJetTable finds the Jet driver and writes a table from fields and rows. mdbExportText turns a Variant into the text mdb-export would print: empty for null, empty and binary values, TRUE or FALSE for booleans, integers through std::to_string, currency as a signed number with four decimal places, and dates as year-month-day hour:minute:second, or "?" when partsFromOleDate fails. The logic is correct. The problem is only layout. The two engine includes are not in alphabetical order, the one-line function bodies and stacked case labels go against the style, and the long snprintf calls and the writeJetTable signature are too wide.

I am changing only whitespace, line breaks and include order, and leaving every token as it is. I could also tidy the switch further, for example by merging VT_BINARY with the null cases, since all three return an empty string. I will not do that. It changes more than a formatting pass should, and keeping the cases apart keeps the intent readable. The same rules apply in the other files with the same patterns, such as the message writer and reader switches and the libmdb column-type switch. Those need the same treatment so the codebase ends up consistent.

There are a few edge cases to check. VT_NULL and VT_EMPTY must still share one return once each label is on its own line. The VT_CY and VT_DATE cases keep their braces, and their snprintf arguments stay in the same order after wrapping. Swapping engine/ole_date.h and engine/registry.h is harmless only if each header includes what it needs. It probably does, but a clean build is the check. Nothing in the test support header or in callers needs to change, because no signature changes.

No new test is needed, because behaviour does not change. The existing tests that compare values against mdb-export output should pass as they are. A formatter check on this file should report nothing afterwards, and that is what holds the layout in place.